The output clock moves its timing line when reports stay off it for long enough, even with no dropout behind them. The sound server's estimates can jump by a millisecond or tens of them, for seconds or minutes, while the output runs on undisturbed. The clock then shifts the line for no reason, and beat spacing suffers. The clock should step only after a real dropout.

Today TOutputClock::Update treats a run of kStepRun agreeing off-line reports as a step in two cases. One is right after a dropout (offLineAfterDropout_). The other is when the run has lasted kUnexplainedStepSeconds, measured from offLineFromFrame_. The second path is the problem. The server's estimates can drift for minutes with the clicks keeping their spacing, so any fixed wait can be outlasted, and lengthening it only delays the same false step. I drop that path entirely, so `stepped` needs the run, agreement, and the dropout flag. With it go offLineFromFrame_, the constant, and the class comment's "only when it lasts".

The trade-off: if a real step happens with nothing announcing it, the line stays put and every later beat sounds late by the gap, all by the same amount. Spacing stays exact, and spacing is what matters. The mixer test's "2 ms, not flagged" row now expects zero clock restarts and starts 2 ms late. That needs a lateNs column added to the expected onset time. The flagged rows and the rows with wild or jumping reports keep their expectations.